A second copy of the desktop program should notice that one is already running on the same data directory and bring that copy forward. Today the check apparently goes by how the directory is written. So "DIR/.", "DIR//", "DIR/sub/.." or a link to DIR count as different directories, and two copies end up working on the same files. Any spelling of one directory should count as that directory. The message should name it in its canonical form, and a real subdirectory should still count as a different one.

The single-instance check in QtStartupUi works from StartupState::hdPath. Because spellings of DIR that differ are not recognised as one directory, the identity behind the check is probably built from that string, trimmed at most. A trailing slash, "/.", a doubled slash, "sub/.." or a symlink all produce different keys. The fix is to resolve the path before building the key and the running-copy message, so that runningCopy() can say "already running on the data directory " followed by the canonical path. That is the same form std::filesystem::canonical gives, and it follows links and removes dot segments. Only tidying the string by hand would still miss the link case, so resolving through the file system is the better choice. If the directory cannot be resolved, I should probably fall back to the path as given rather than fail.

The test should start one copy on "DIR/" and check that SignalRunningCopy() is false for it. Then, for each of "DIR/.", "DIR//", "DIR/sub/..", a directory symlink to DIR, and that link with a trailing slash, a second QtStartupUi should find the running copy and its message should contain the canonical path. A copy on "DIR/sub/" must still be a separate program. I also need to check whether anything else builds the same key from the raw string, such as the lock or socket name, so that every place uses the same resolved path.